The screen-position formula, which projects a model point through the rotation basis, is written out by hand in two places: the renderer and the fitting code that measures the drawing's outline. If the two copies drift apart, the fit can disagree with what is drawn. There should be one shared definition of this projection, so both always agree.

Right now the header spells the basis type out as a nested std::array of four rows of three doubles, and basisBei returns that. The Projektion constructor in the renderer computes x and y for every point from m.basis. The outline collector in the fitting code keeps its own basis_ copy and computes the same two sums again. Both copies are identical today, but nothing enforces that. So I want a named alias for the basis and a small inline function in the projection header that takes the basis and a point and returns x and y as doubles, before rounding to pixels. Inline keeps it as cheap as the hand-written sums. A plain struct with x and y lets the fitting code unpack it with a structured binding.

basisBei and the basis_ member switch to the alias. The fitting code now needs the renderer header for kPunktScheibe. That lets the margin for a point's disc come from kPunktScheibe / 2 instead of a literal 2, so the fit follows the real disc size. A test should check that the new function gives the same x and y as the old sums for a few bases and points, including non-finite input, which the outline code still filters with std::isfinite.